Running `zorvlog follow` without `--state` should not quietly keep a state file of its own. It should start afresh. If an earlier follow left a state for the same logs, it should say how to resume from it. Followers writing to a store should be told that records written while follow is down are lost.

Today `FollowState::defaultPath` picks $XDG_STATE_HOME/zorv, or ~/.local/state/zorv. It creates and judges that directory through `prepareDirectory`, then names a file after the list of logs. It fails with an error when neither variable names a directory. So a plain follow probably depends on a directory it makes itself, and two followers of the same logs contend for one file. The second one only hears that the file is in use, so that lock message should also tell each follower to use a `--state` of its own.

I am turning `defaultPath` into `earlierDefault`. It computes the same path but creates nothing. It returns the path only when `lstat` finds a regular file owned by the effective user, and otherwise returns empty. This does not follow a symlink there. `Loop` then takes a nullable `FollowState*`: `find` and `save` are skipped when it is null, and positions stay in memory for a refused batch. Tests should check these points:
- A stateless follow creates no file.
- An existing owned file is named in the hint.
- A symlink or a file owned by someone else is not named.
- A store output gets the warning when no earlier file is found.